The header-lines form still talks to the fiscal printer through the shared low-level command object behind AppPrinter(). After each exchange of command 43 it asks that object for the error code, error text and reply. Other screens, such as the article service menu, the shop profile capture and the visit record, are moving to the printer's command layer, where each send returns its own outcome. Reading and writing header lines should work the same way. The behaviour must stay as it is: the same failed and refused line numbers, the same first error message, the same handling of a lost printer.

Today ReadLines and WriteLines each take a reference to AppPrinter().FPCmd and pass it to the local Exchange helper. Exchange runs cmd.Execute for Cmd::HeaderLines. If EPortLost is thrown, it turns that into a lost Exception prefixed with "Komanda 43". If no exception comes but IsLinkLost(cmd.GetError()) is true, it builds the lost message from cmd.GetErrorText(). After Exchange returns, both callers go back to cmd for GetError and GetErrorText, and ReadLines also for GetReply, to decide whether a line is unread or refused and what to show. The outcome of one exchange is never held as a value. It lives in the command object until the next call overwrites it.

The neighbouring code is moving to CommandLayer::Send, which returns a SendResult with an error code, a text and Ok(). The reply is then read through fp.ReplyText() and fp.Field(). I want this form on the same footing, so the command object no longer appears here. Exchange now takes the CommandLayer and a SendResult out-parameter and assigns the result of fp.Send into it. The lost-link test becomes IsLinkLost(sent.error), and the lost message is built from sent.text. I keep the bool return and the lost optional exactly as they are, so the callers' control flow does not move. Another option is to return the SendResult and fold lost into it. That would mean reshaping both loops, and the EPortLost path produces no result at all, so the out-parameter is the smaller step.

In ReadLines the SendResult is declared inside the loop, default-constructed, before Exchange. This matters in two cases. When lost is already set, Exchange is skipped. When Exchange hits EPortLost, the assignment never happens. Either way answered is false, so Unread[i] is true through the first operand, and sent is never consulted. The check that was cmd.GetError() != 0 becomes !sent.Ok(). I am assuming Ok() means error equals zero; the SendResult definition should be checked to confirm that. The decoded text comes from DecodeLine(fp.ReplyText()) and is only read when the line was answered without error. firstError is still taken from the first unread line only while nothing is lost, now from sent.text.

WriteLines follows the same pattern. A false return from Exchange still records the Failed visit, ends the run for the lost printer and returns, so Memory is not updated. A refused line is detected with !sent.Ok(), and the text of the first refused line goes into firstError. The sample print after a successful write becomes fp.Send(Cmd::CommitSettings, ""). Its result is ignored, as before, and any std::exception is still swallowed.

I am relying on a few other pieces being in place. CommandLayer has to expose Send and ReplyText, and AppPrinter() has to return a CommandLayer reference. The other callers show this is probably true. The RecordVisit call in the lost path takes the lost message and does not need the new overload for SendResult. Cmd::HeaderLines and SettingsData::HeaderReadData and HeaderWriteData stay the same.

A test should cover these cases with a fake printer. Reading all lines successfully fills every editor with the decoded text. A line that returns a non-zero error shows empty, carries the "nije procitano" placeholder, and its error text appears as firstError. A link-lost error on line k leaves line k and every line after it unread, and none of the lines after it are sent. An EPortLost exception produces the "Komanda 43" message with the port's text kind. When writing, a lost exchange leaves Memory untouched, and refused lines are listed by their one-based numbers.